The fuzz harness runs every input through all three compose views and decodes surfaces of any size. A hostile 128-byte header can ask for a picture so large that decoding it under the sanitizers would take many minutes. The trailer bytes that steer a run have no way to pick a view. I want each run to compose in just one view, chosen by the trailer, so that every view is still reached across inputs and runs stay fast. The regression tests should exercise the blend and alpha views too.

Today the shared runner composes in all three views for every input. The selection is split from the trailer, where the third byte carries the normal-map bit in bit 0 and the cancel count in bits 1 to 4. Bits 5 and 6 are still free, so I'll read the view from them and clamp it to COMPOSE_ALPHA. That drops the cost of composing twice more per file and still lets the fuzzer reach the blend and alpha paths. I'll also cap full decoding at 2^19 pixels. A larger loaded picture only gets its display image allocated, and the same code paths get decoded on smaller inputs anyway. The corpus generator writes its trailers with COMPOSE_BLEND and COMPOSE_ALPHA shifted into those bits, so it has to include the texture header for the constants.

In this test file the parameterised good-file cases currently all have a zero view field. I'll set `1 << 5` (blend) and `2 << 5` (alpha) on them and rename them to say which view they cover. I'll do the same in the hostile-file trailers, keeping the normal-map bit alongside the view bits in one of them. The tests should show that each view leaves the record working on both good and hostile files. They should also show that the view bits do not disturb the normal-map and cancel fields, and that the no-trailer case still defaults to the colour view.